The worker-engine interface has two build calls, one for plain XML text and one for a file's text plus its path. It also carries a default that silently drops the path. Every layer has to branch between them. I want one way to hand a tree's source to a worker engine. File-sourced trees should always keep their include folder and error naming, and text trees should behave as before.

Today `WorkerEngine` declares `create_tree_from_text` as pure virtual. It also has a non-pure `create_tree_from_file_text` that by default ignores `file_path` and falls back to the text build. An engine that forgets to override it therefore builds a file's text as if it were loose text, so includes probably resolve against the working directory and errors say "<xml text>" instead of the path. `ThreadEngine` carries `xml_text` and an optional `file_path` through `create_tree`, `_run_tree` and `start_engine`, and then branches on the path to pick a call. The factory's builds map onto a `TreeSource` (from_text or from_file), so I'll take that object as the single input. I'll make `create_tree(const core::TreeSource&)` the one pure virtual, which removes the lossy default. That means including the tree_source header.

`SequentialWorkerEngine` forwards to `SequentialEngine::create_tree`. The thread engine passes the source through by value. Any other `WorkerEngine` implementations, including test fakes, still need a look, because they will stop compiling until they override the new method. Tests should pin two things. A file source built through a worker must resolve a relative include next to the file and prefix errors with "path:line: ". A text source must keep "<xml text>:line: ".